The scripted test server can only answer an HTTP request with a fixed "200 OK", a given body and a content type. Tests of the SSL checker's network fetches (issuer certificates, OCSP) also need to see how it handles other answers: error statuses, odd headers, redirects, or replies built from what was asked. Test authors need a way to send back any raw HTTP response, possibly one derived from the request.

Today `ScriptedServer::httpAnswer` returns a handler that reads the headers and then as many body bytes as Content-Length announces. It optionally copies the request into `*received` and then always sends "HTTP/1.0 200 OK" with the given content type, a Content-Length and the body. The request reading is the fiddly part: handling the stop flag, the header end and the body length. I don't want to copy it into a second helper. So I'm splitting it out into a more general handler. That handler reads the request the same way and passes the full request text to a caller-supplied function, which returns the exact bytes to send through `sendAll`. `httpAnswer` then becomes a thin wrapper over it and keeps its signature, default content type and `received` behaviour, so existing tests stay as they are.

The new function is handed the whole request, so a test can answer by path, for example issuer versus OCSP, or build malformed replies. The declaration in the header needs a doc comment and probably `<functional>`. A test should check that a custom status line comes through unchanged, and that `httpAnswer` still records the request and answers 200.